In the order-list window, the details' Save and Cancel buttons (for the order, the taxpayer, the installation place and the log) stay enabled while nothing is being edited. The rights set when the window is built switch them on. They should be available only while their row is being edited, so that the toolbar shows what a click would actually do.

Today `ListWindow::addListAction` has its own inline logic for `whileEditing` actions. It follows the data source's `stateChanged` and turns off any enabling that comes while the dataset is not editing, so a right granted during construction cannot switch the action on. The order details form does not get that treatment. `AcZapiszZlec` and `AcAnulujZlec` are wired through `przycisk`, and the other detail grids' Post/Cancel come from `addRowActions`, which only attaches rights and typing-discard. I move that logic into a shared `list::enableWhileEditing(action, dataSet)` in its own header. `addListAction` then calls it, and `addRowActions` applies it to Post and Cancel when `data()` yields a dataset. In `TFormZlecKas` I call it for the two order actions against `dataSet()`.

The test should check all four detail datasets. Each pair is disabled while browsing and enabled after edit(), or after append() when the set is empty. Triggering cancel leaves the dataset not editing and both actions disabled again.